A thumbnail is made from whatever now sits at the path recorded for a file, even if that file was replaced, edited or moved out of its scanned folder since the scan. The thumbnail should come only from the exact file the scan hashed. If that file has changed, the view should keep its placeholder, and any cause other than a plain missing file should be logged.

Today `ThumbProvider::make` asks the store for `sourcePath(key.fileID)` and hands that string to `Thumbnailer::generate`. Whatever is at that path gets read, with no tie to what the scan saw. The scan now records where it started (`setRunRoot`) and each file's identity (`recordIdentities`). So I fetch `recordedFile` instead, which also carries that data, and open it with `SafeOpen::recorded`. That reaches the file from its scanned folder and rejects one that differs. I pass the open file to `generate`. I could check the path with `QFileInfo` first and then open it, but the check and the open can see different files. Opening once and reading from that handle avoids this.

On failure I rethrow into the existing `std::exception` catch, so `error` is set and the placeholder stays. I only warn when the code is not `ENOENT`, because a deleted file is routine. The face indexer and the prefetcher need the same treatment, and `Thumbnailer` needs a `generate` that takes an open file. Tests should cover three cases: a file swapped after scanning yields no thumbnail and logs a line, a deleted file yields no thumbnail and no log, and an untouched file still yields a thumbnail.